`ereturn display` and redisplaying regress results should work from the estimation results that are currently posted, not from an internal copy of the last fit. Today the coefficient table is built from the kept regress fit. That means results that have been held, restored or posted some other way cannot be shown. `ereturn display` should print the standard coefficient table from e(b) and e(V) for whatever e() currently holds. It should accept level(#) (fractional values allowed, defaulting to `set level`), plus and eform(string), and report 301 when no coefficients are posted.

Today the file's entry points are ct_display, which prints a CoefTable that its caller has filled, and ct_critical. For regress, that caller copies names, b, V, dropped and dfr_test from the kept RegFit. So the table can only come from the live fit, and there is nothing that builds a table from e() on its own. I want a loader, ct_frome, that reads the posted results through st_ecoefs. It should also set the residual df from e(df_r), which stays missing when absent so the table uses z statistics. It should take vcetype from e(vcetype) and the dependent variable from the first word of e(depvar). Regress redisplay then gets its table from here, with only its header figures taken from the e() record. For that to agree with the old table, regress has to post dfr_test as e(df_r), which is the clusters-less-one df under cluster().

The dropped flags can't be stored separately when the source is a generic e(b), so I mark a coefficient as dropped when it is zero and its variance diagonal is zero. When e(V) is missing or isn't p×p, st_ecoefs returns it empty. I fill it with misval so the table still prints coefficients, just without standard errors. Regress still keeps its sweep-dropped flags in the record, probably so that a zero-variance regressor is still marked "(dropped)". Option parsing goes in ct_options so the estimation commands and `ereturn display` share it. The level has to lie in [10, 99.99], otherwise error 198. An eform() value must be non-empty and at most 12 characters. ct_ereturn_display resets ParseState and parses, then runs options, chkopt, the e() load, and finally display.

Tests should cover several cases. `ereturn display` after regress should match the replayed table. It should give 301 with nothing posted. It should accept level(95.5) and reject level(9). eform() should reject an empty or overlong label. A posted e(b) without e(V) should still print. A two-equation e(b) should keep its equation prefixes. Holding and then restoring estimates should redisplay correctly. The command table entry for `ereturn display` still needs wiring.